Several GUI test suites that drive the real main window each set up the same environment by hand. They fix the clock to one Saturday in December 2026 and force the UTC time zone. They point settings and the executable folder at a fresh temporary directory, reset the day-file directories, choose the starting page, show the dialog and wait for it to appear. Then they tear it all down in the right order. The copies have already drifted: the Food page suite never sets the C time locale. All these tests should start from one identical, reliable setup.

Each of these suites now holds its own temporary directory and its own dialog as two unique_ptr members. In initTestCase each one calls qputenv for TZ, then tzset, then Clock::setNowForTesting with a local kNow constant. The day-strip, weight and diary suites also call setlocale for LC_TIME; the Food page suite does not. In init each suite points AppSettings at a settings.ini in the temporary directory, writes the starting tab and sets the executable folder. It then calls DayFiles::ResetDirectoriesForTesting, constructs CCorvaloDlg, shows it and waits for exposure. Cleanup resets the dialog first and the directory second. The same dozen lines appear four times, and kNow is declared in every file.

The drift shows why this is fragile. The Food page suite leaves out the locale call, so any month or weekday text it relies on depends on the machine's locale. Any new step the main window comes to need, such as another folder override, would have to go into every file separately. I want one fixture that owns the temporary directory and the dialog, plus one static function that fixes the environment. The tests would then hold a single member and call open with the starting page and close at the end.

The code suggests another route: a base test class with these members and slots, which the suites inherit from. I prefer composition here. QtTest runs slots by name, so shared init and cleanup slots in a base class would get in the way of suites that also need their own setup after the window opens. The diary suite, for example, looks up its edit control and the weight suite its box. A plain member object keeps every suite's init readable in its own file.

Open should return a bool and not use QVERIFY inside. A failed QVERIFY in a helper only returns from the helper, so the test would carry on with a missing window. The caller wraps the call in QVERIFY instead, and the suites then do their own lookups through m_window.dialog. Close has to keep the old order, destroying the dialog before the directory, because the dialog may still write day files or settings as it closes. Open probably has to rebuild the temporary directory on every call, since init runs before each test function and each test expects an empty data folder. The diary suite opens on kDiaryPage and the others on page 1, so the page stays a parameter.

Every use of m_dialog in the four suites becomes m_window.dialog, including the controlAs helper calls in the Food page suite, and the per-file kNow constants go away. The includes of AppFolders, AppSettings and Clock in these test files are then no longer needed; FileIo stays because the tests still read day files. The test build will need the new header and source file listed, which I still need to check in the build setup. Other window-driving suites may exist too and should probably move over as well.

No new behaviour is being tested, so the existing suites are the check. The strip still shows 29 cells after open. The Food page still finds more than 8000 foods. The diary still opens on its page with the editor found and the diary visible. The January 2027 month title still matches. If the Food page suite now picks up the C locale, nothing in it should change, and that is worth confirming.